Every stored value, such as the pairs window's place, the formats list or the contrast panel, is owned and saved separately today. Each owner keeps its own shared value by name, and the registry gets passed around so that each save can reach it. The pairs controller even holds its own copy of the services just to read and save its place. I want one object that holds all the shared stored values and does every save, given to whoever needs it. The pairs benchmarks should still measure the same work afterwards.

Today the pairs controller declares its place value itself, under a name it publishes (`kPlaceSavedName`). It hands that value out through `sharedValue()` and saves it with `storedvalues::save(m_services.registry, ...)`. `pairstore::save` likewise takes a bare registry pointer. I am gathering these values into one `Settings` built on the registry. It owns each `SharedValue`, including `pairsWindow()`, and saves either everything with Params or a single value. The controller will then take `Settings &` and bind its place value to the settings' own. Its `savedPlace()` becomes an optional string, with no name paired to it, and the controller stops keeping the services.

The benchmark fixture has to follow. It builds a `PortableRegistry` in a temporary folder and stores a thousand pairs when each benchmark builds it. I'll give it a `Settings` member declared right after the registry. Members are built in declaration order, so the registry already exists when the settings take its address. The stored pairs then go through `pairstore::save(settings, ...)`, and every `PairsController` in the benchmarks receives `f.settings`.

Lifetime is the edge case. The settings now outlive each controller, and `BM_OpenWindowWithThousandPairs` builds and drops a controller on every iteration against the same settings. Each new controller sets the place value's `current`, and the destructor must clear it so that no later save calls into a dead object. The benchmarks themselves keep measuring opening, filtering, loading and saving. The behaviour around saving, namely writing only changes, merging lines and adopting the merged list, is better pinned down in the shared value test, now driven through `settings.save`.